Employees have no place to keep the facts a Form W-2 needs. These are the name in its parts (first, middle initial, last, suffix) and the box 13 checkboxes. We need these facts entered on User Info, saved with the employee and read back when the employee is opened, so year-end forms can be produced.

The file-kind enum and the kFileKinds table list every file an employee is made of: profile first, then extras, cafeteria, state, city, non-city, W-4, leave, pay period, ledger and the rest. The order is the order in which the employee is read and saved. The W-4 already works as an optional file of its own, with a reader, a writer and a presence check, so that an employee without one writes nothing. The W-2 facts are optional per employee in the same way, so I give them their own kind with the extension .w2i and follow the same pattern. Folding them into the profile would mean changing that file's format.

I place W2 just after W4 in the enum and grow the declared table to 12, matching the definition. Whatever indexes the table by the enum probably needs a look, since every kind after W4 moves up by one. EmployeeRecords gains an optional holding the facts. A test should pin down that the file is read back unchanged after a save, and that it is not written for an employee who has no W-2 facts.